Asking a compiled validator whether another annotation is a subtype of, or equivalent to, its schema compiles that annotation with no bound at all. An annotation that names one object twice at every level expands exponentially and can exhaust memory. Compilation of the other schema should stop once it grows too large, and the question should then answer False instead of hanging or crashing.

Today ask_about_other builds the other schema in a context from context_from_pool, which is not limited, because the node limit exists for compilations that end in a validator. That makes sense for size, since a question should still answer for a schema past the node limit. It does not make sense for an exponential annotation, which builds without end. Using continue_within_limits here would be wrong, because it applies the node limit and would reject schemas a question can handle. The bound I want is the work budget: no question can look at more nodes than WORK_BUDGET, so past that nothing can be proven anyway. So I replace the limited flag with a three-way bound, add limit_beside to hold a context to the work budget, and record past_budget when that bound trips.

In ask_about_other, a failed build with past_budget set clears the raised ValueError and answers false. Any other failure still propagates. The definitions count as already built. A test should use a doubling annotation and check that is_subtype returns False quickly without raising. It should also check that a schema just over the node limit but under the budget still gets a real answer.